Edit-field text is read and written through raw Qt string conversions scattered across the calculator form. Writing the life field also needs a separate, easy-to-forget step to resurface errors from the handlers that the write triggers. Field text access should be uniform, with that error resurfacing built in.

Today `CalculationDateChange` computes the day count and writes it with `EditLife->setText(QString::number(days))`. It then calls `platform::RethrowPending()`, because, as the comment says, rewriting the life moves the expiration date and recalculates, nested, before setText returns. Anything thrown in that nested handler is presumably parked and has to be rethrown by hand after the write. `EditLifeChange` and `DrawPayoff` each call `->text().toStdString()` themselves. The pairing of write and rethrow lives only at the call site, so a new write elsewhere could silently drop a nested failure.

I want a small `calculator` module with `TextOf` for reads and `WriteText` for writes. `WriteText` takes a `std::string`, so the form uses `std::to_string(days)`, and the form no longer needs the handler_guard include. I still need to confirm that `WriteText` itself rethrows pending errors after `setText`; otherwise this quietly loses the nested error path. I should also check that `std::to_string` on a `qint64` gives the same digits as `QString::number`. The payoff drawing code moves to `TextOf` as well. A test should fire a calculation-date change whose nested recalculation throws, and check that the error surfaces from the outer handler. It should also check that the life field shows the absolute day difference.